When a region is added to a track in an Ardour session file, the first new object gets the same id as the session's id-counter. That counter holds the last id already given out, so the new object can collide with an existing one. New objects should take ids strictly after the counter, so every id in the session stays unique.

Right now the helper that reads `id-counter="..."` is treated as if it returns the next free id. addRegionToTrack then hands out that value itself as leftId and the following three values for rightId, wholeId and regionId. Ardour's counter is actually the last id it assigned, so leftId can equal an id that some object in the session already holds. I am renaming the helper to lastId and rewriting its comment so the meaning is plain. The four new ids then run from id + 1 to id + 4.

The counter also has to move past the new ids, or Ardour could hand one of them out again later. Whatever code writes the counter back probably has to store id + 4, and I still need to check that part. A test should load a session whose counter is N and assert that the new objects get N+1 through N+4 and that the counter ends at N+4.